The settings file is read and written in whatever code page is active. Recent-file paths and other values with characters outside that code page cannot be stored, and they are lost. A file written under one code page reads back wrongly once the code page changes, for example a Cyrillic path after a switch to Latin-1. Settings should be written as UTF-8 so any path survives. Existing files written in the old code page must still load correctly, so users upgrading keep their recent files and options.

Today IniFile keeps everything as raw bytes. The parser splits the file on '\n' as a QByteArray and stores section names, keys and values as bytes. Only at the edges does text cross into QString: readString runs the stored value through codepage::toText, while find, sectionFor and writeString turn the caller's QString into bytes with codepage::toBytes before comparing or storing. toBytes writes the stored bytes back verbatim. So the file's meaning depends on the code page that happens to be active. Anything the code page cannot represent is lost on write, and a file saved under windows-1251 reads as different text under Latin-1.

The cause is that storage is in bytes and tied to the code page. The cleaner model is to hold text in memory. Section stores names, keys and values as QString, decoded once when the file is read and encoded once when it is written. Lookups then compare QString against QString and no longer round-trip through the code page. The lossy toBytes on the section and key names goes away, and the case-insensitive match becomes a text comparison.

For reading I decode the whole file as UTF-8 with a QStringDecoder. If the decoder reports an error I fall back to codepage::toText on the same bytes. I could decode line by line or value by value, but the file was written by one program under one setting, so deciding once per file is simpler and more predictable. Pure ASCII files decode the same either way. An old Latin-1 file with a lone 0xE9 is invalid UTF-8, so it falls back as wanted, and a Cyrillic windows-1251 path does too. The remaining risk is code-page text that happens to form valid UTF-8. That seems rare for real paths, and I accept it. Writing always uses toUtf8, so after the first save the file settles on UTF-8 and the fallback only serves files written before the change.

Parsing keeps its shape, now on QStringView. It still splits on '\n', chops a trailing '\r', skips blank and ';' lines, reads "[name]" headers and splits keys at the first '='. Keys are trimmed and values are kept as written. trimmed on text may strip more kinds of whitespace than the byte version did, which I think is fine for hand-edited files. readInteger and readBool work the same on QString: the value is trimmed then converted with toInt, and a value is true when it starts with '1'.

The header comment of the fuzz target for parse needs updating. Its promise becomes that output is UTF-8, that output is stable across saves, and that every written key reads back. Its line checker should decode the written bytes as UTF-8, expect no decoding error, and compare text directly instead of passing it through the code page.

The unit test should pin three files: an earlier Latin-1 file, an earlier windows-1251 file loaded with that code page set, and a UTF-8 file with characters no single code page covers. For each, the test reads the value, writes another key and saves. It then resets to Latin-1 and checks the exact bytes on disk, which should be CRLF lines in UTF-8 with the stale key kept in its place. Finally it reloads, and the same value must come back whatever the code page.